A test's table of starting JSON documents trips a compiler warning about possibly missing commas between string literals, because one entry is two adjacent literals split across lines. The build should be warning-free, and the test data and behaviour should stay exactly as they are.

In the `starts` array, the second entry is written as two adjacent narrow string literals on separate lines, relying on implicit concatenation. Compilers that check string concatenation inside array initializers, probably clang's string-concatenation diagnostic, cannot tell this from a forgotten comma, and the same pattern would otherwise add a fifth element. So they warn. The entry is correct: it is meant to be one document that mixes nested `logs` keys, non-object list members and an escaped `"logs": []` inside another value.

Putting the two pieces in parentheses marks the concatenation as intended and should silence the warning. It leaves the array at four elements with the same bytes, so the `mt19937` sequence seeded with 20261215 walks the same inputs. I could rewrite it as a single raw string like its neighbours, but the escaped quotes and backslashes would have to be rebuilt carefully, and that risks changing the data. A pragma would be heavier and could hide a real missing comma elsewhere. Nothing new needs testing: the existing test should run unchanged and the build should be quiet.